The diagonal pattern's variants 1 to 4 are four nearly identical loops that differ only in which connection classes they add and whether the first connection is counted from the left or the right. That duplication makes it easy for one variant to drift out of step with the others unnoticed, and no test currently checks what any diagonal variant produces. I want those variants expressed once, with output that stays exactly the same, and I want a test that fixes the exact connections and colours of every diagonal variant, including one with no defined behaviour.

Today `diagonal` switches on `p.p1`. Cases 1 to 4 each loop `i` from 1 to `N` and add two connections in colour `p.col(i - 1)`. Case 1 adds class 3 at column `i` and class 2 at `N - i + 1`. Case 2 adds class 3 and class 2, both at `N - i + 1`. Case 3 adds class 1 at `i` and class 4 at `N - i + 1`. Case 4 adds class 1 and class 4, both at `N - i + 1`. The second connection is always at the mirrored column. The only things that change are the two class numbers and whether the first column is `i` or `N - i + 1`.

So each variant can be described by three values: the first class, a flag that says whether the first connection counts from the right, and the second class. I plan to put those in a small static table indexed by `p.p1 - 1`, with the four labels falling through into one loop. I keep the table local to `diagonal` because nothing else needs it. Variants 5 and 6 work differently, since they compute `h` with `roundHalfEven((N - 1) / 2.0)`, so they keep their own cases. Trying to fit them into the same table would only hide what they do.

The refactor has to give exactly the same output, in the same order, so the test compares full ordered sequences and not just counts. For variants 1 to 4 I use `N = 3`. That gives three steps, so the column mirroring and the colour changing with each step both show up clearly. For variants 5 and 6 I use `N = 5`, so that `h` rounds to 2 and each one produces two groups of a crossing plus its corners. I also add variant 7, which probably matches no case in the switch and should add nothing. That pins down how the function behaves outside the defined range.

I write the expectations by hand from the old loops, not from the new code, so the test checks the behaviour on its own terms. I add the variant number to each failure message so a mismatch points straight to the variant at fault.